When the Find or Replace dialog is minimised, pressing Ctrl+F or Ctrl+H does nothing visible. The dialog stays in the taskbar, and if the other dialog is the open one, the key is silently ignored. Either shortcut should bring back whichever search dialog is already open, restored, raised and focused. It must never open a second one, so the user can always get back to the search.

Today Find1Click returns at once if ReplaceDialogOpen is set. Replace1Click does the same for FindDialogOpen. So Ctrl+F with the Replace dialog open, or Ctrl+H with Find open, just returns. When the matching dialog is open, they call raise() and activateWindow() on it. Neither call clears Qt::WindowMinimized, so a minimised dialog stays minimised and the shortcut seems dead. The rule that only one of the two dialogs exists at a time is fine. The problem is that the refusal is silent.

I'll move the shared logic into one helper, BringBackOpenDialog, used by both handlers. It picks the open dialog, Find first and then Replace. It clears the minimised bit from windowState(), then calls show(), raise() and activateWindow(), and returns true. If a state flag is set but its pointer is null, it still returns true, so we never open a second dialog on stale state. It returns false only when neither dialog is open. TopmostOffForDialog still runs first in both handlers. The header comments on Find1Click and Replace1Click need updating to match. The test should cover all four combinations: each dialog minimised, then Ctrl+F or Ctrl+H. In every case the same dialog instance should come back visible, unminimised and active, and the other dialog pointer should stay null.